The main window always opens its serial port by COM number, so a configured or command-line device path gets ignored. Users with adapters that don't map to a numbered port can't use them. The window should open the configured device when one is set, and otherwise fall back to the port number.

Right now the TT_ZUNOV constructor builds its TSerial from configuration.port alone. It relies on TSerial's default working directory and has no way to name a device. The Configuration struct now carries a device string, which main fills from the configuration file or overrides from options.device. TSerial's constructor takes an optional device and picks the path through chosenDevicePath. So the only missing piece is passing configuration.device through here. That also means passing the working directory explicitly as QDir::currentPath(), since it comes before device in the parameter list. I need to include QDir for that. An empty device must keep the old numbered-port behaviour, and TSerial's own comment promises that.

The window title still says "COM" plus the port number even when a device path is in use. That may be misleading, and I'll look at it separately. A test should check two things. With an empty device, the port opens by number. With a device set, that path is opened instead.